The extraction worker still allocates behind the host's back. Its paths are heap strings and its record of the files it created is a standard set. Setup runs without exceptions, so a refused allocation there has no defined outcome: it cannot roll back and cannot reach the usual clean-up. I want every allocation the worker makes to go through the host's Memory. Each one must be allowed to fail, and a failed allocation must be handled like any other failure: roll back what this run unpacked, then end in the normal clean-up. No path may leave a stray file behind.

Today the worker keeps `extractPath_`, `tempDirectory_`, `writtenPath_` and `targetPath_` as `std::string`. It records every file it creates in a `std::set<std::string>` keyed by `ComparablePath`, and `Comparable()` returns a fresh string on each call. Every one of those can allocate on the general heap, outside the `Memory` the host hands out. With no exceptions in setup, a failed allocation in any of them is not something the code can notice, let alone roll back from. The buffers the worker already owns (`archive_`, `entryTable_`) are `ZeroedBlock`s, so the gap is only in paths and in the created-file record.

Paths have a hard ceiling, so they don't need the heap at all. The constructor comment already says the TEMP value is at most 259 characters, and `UnpackedPath` already fails when a path would not fit. A fixed-size `PathText` covers every path the worker builds, with no allocation and no failure beyond the length checks that exist now. `extractPath` becomes a `std::string_view`. The caller has to keep the text alive for as long as the worker lives, and I'll state that in the constructor comment. Comparable forms go into one scratch member, `comparable_`, used by `CreateOwn` and `RemoveOwn`, instead of a string returned by value. The helper that produces them probably needs to write into a `PathText` instead of returning a string; I still need to check how it is declared.

The set is the harder part. A custom allocator on `std::set` would still route a refusal through an exception, and a node-per-insert structure gives many points of failure in the middle of unpacking. I'd rather allocate once. Once the entry count is known, the number of files this run can create is bounded: every entry plus the two intermediates. So an open-addressed table in a single `ZeroedBlock` from `memory_`, one `kMaxPath + 1` slot per path, can be reserved up front, and inserts after that cannot run out of room. The catch is that the intermediates are created before the count is read. They go into two fixed `early_` slots inside `OwnFiles`, so nothing needs to allocate before `Reserve`. `Find` returns either the path's slot or the free slot it would take. `Erase` reports false for a path that was not this run's, which is what `RemoveOwn` relies on to leave a user's file alone.

A refused `Reserve` is then an ordinary failure through the existing rollback and clean-up. `CreateOwn` gains a stricter contract: if the file is created but cannot be remembered, it deletes the file again and returns false. Otherwise a created file the run does not know about would escape rollback. Erasing from an open-addressed table needs care so that a lookup chain is not broken: either tombstones or re-placing the later slots in the run. Inserting a path already present, such as a later entry with the same comparable name, must not take a second slot.

Beyond the header, the implementation needs rewriting wherever strings were concatenated. The caller that constructs the worker needs a look, since its argument now has to outlive the worker. The `<set>`, `<string>` and `<vector>` includes go, replaced by `<string_view>` and `path_text.h`.

Tests should refuse each allocation in turn through a failing `Memory` and check that every run returns 0, leaves the dialog reset, and leaves no unpacked or intermediate file. They should also check that a create which succeeds but cannot be recorded leaves nothing behind, that a pre-existing user file blocking a create is never deleted, and that repeated or case-differing names are counted once.